The function that turns a file failure into a reason for the user is a long switch that repeats the same shape for every case. I want it in a compact, easy-to-scan form while keeping each reason text exactly as it is. The build should fail if the number of failure kinds and reasons ever drift apart. Any value outside the known kinds should still produce the generic "could not read it" reason.

Right now fileFailureReason switches over every FileFailure enumerator and returns a fixed string for each. Other breaks out of the switch, and so does any value the switch does not name. Both then fall to "the system could not read it", and None gives an empty string. That is a lot of lines for a plain lookup, so I'll turn it into a static array of the texts in the enum's order and index it by the enum value cast to std::size_t. Any index at or beyond Other is clamped to Other's slot, so out-of-range values keep getting the generic reason. A static_assert that the array has Other + 1 entries catches a reason being added or dropped without the enum changing to match.

This only works if the enumerators are contiguous from zero, in the same order as the array, with Other last. I still need to check the enum declaration against that, and I'll write a comment asking future edits to keep the order. The assert checks the count, not the order, so swapping two neighbouring strings would still compile. I also need std::size_t to be reachable here, probably through an existing include, and I'll confirm that. The tests should pin every enumerator to its exact current text, None to the empty string, and a cast value past Other to "the system could not read it".